The compiler writes runtime command numbers as bare integers: a local table of hand-typed values, plus literals such as 91, 124, 101 or 87 scattered through the expression and statement translators and the keyword agreement test. Nothing ties them to the runtime's handler numbering except a comment asking people to keep the two in step. If the runtime renumbers a command, or someone mistypes one, the compiler silently emits the wrong operation. I want every command number the compiler emits to come from the runtime's own named table, so the two sides cannot drift apart and the code says what each number means.

Today the compiler's command enum spells out each runtime command as a literal: kCmdJumpIfZero is 1, kCmdForStep is 7, kCmdAssignInt is 151, kCmdDimArray is 500, kCmdArrayElement is 510, and so on. The only link to the runtime is the comment "Keep in step with the runtime's handlers" and the agreement test. Elsewhere it is worse. ComparisonCommand and ArithmeticCommand build their lookup columns from numbers like {101, 102, 131, 132} and {61, 66, 64, 65}. EmitBinary picks 87 or 97 for text join and removal, and 123 or 124 for And and Or. TranslateFor emits 91 to pre-subtract the step, and TranslateCase emits 124 to OR match results. The agreement test repeats the same list of literals. One typo in any of these places gives a valid but wrong opcode.

The runtime already has a name for each of these commands in runtime/command_numbers.h. So I include that header and define every kCmd entry in terms of the runtime's constant. I keep the kCmd names instead of replacing them with the runtime names everywhere. That way the many call sites that use kCmdJump, kCmdPrintText and the rest do not change. The local names also keep recording which commands the translator writes without a keyword.

Two entries are really bases for a computed offset. kCmdDimArray and kCmdArrayElement are used as "base + k" for k dimensions or indices, and the agreement test loops k from 1 to 5. The runtime names its first handler in each family kDimArray1 and kArrayElement1, so I define each base as that constant minus one. The arithmetic stays the same and no extra runtime name is needed. kCmdExitNothing maps to the runtime constant kReturnNothingAlias27. The name is a little odd, but it reflects that the EXITFUNCTION variants share the return handlers. The "+1 int, +2 float, +3 string" and "+1 float, +2 string" offsets on kCmdReturnNothing and kCmdReadInt rely on the runtime keeping those families contiguous, so I keep those comments.

The other files change in the same way. The comparison and arithmetic columns list named II/FF/IF/FI constants in the column order the code already expects (integer pair, float pair, integer-float, float-integer). I need to check that order carefully. The old divide row was {61, 66, 64, 65}, not ascending, so it is easy to get the named version wrong. The For and Case translators use kSubtractII and kBitOr. The agreement test's operator list becomes names too. In EmitBinary, the conditional now mixes kCmdModulo with the runtime's kBitAnd and kBitOr. These probably belong to different enumeration types, which compilers warn about or reject in a conditional, so I cast each branch to int32_t.

The global progress hook is gathered into a small struct in the same pass. That is a tidy-up and does not change behaviour.

For testing, the keyword agreement test still has to confirm that every internal command number has a runtime handler. Now it reads those numbers through the runtime's names. More importantly, I want proof that nothing was renumbered by accident. Compiling a program that uses every operator and type pairing, FOR, SELECT CASE with several values, DIM with several dimensions, and EXITFUNCTION should produce exactly the same code words as before. Checking the old literal values against the new constants at compile time would also pin this down cheaply.